The font benchmarks measure one case for the bitmap font: a full screen of long lines drawn as a block. That is not how a navigation page uses text. A page draws many short labels, such as a clock, distances, street names, speeds and coordinates, each in its own draw call, and often with a border around the text. Per-call overhead and the bordered path never show up in the current numbers. Glyph drawing is now being reworked for speed, so I want a benchmark for this label workload, both plain and bordered, reported per character. That way any gain or loss is visible.

The benchmark file times `BM_Screen_BitmapFont`, which fills a frame with `kLines` of about 60 characters from the CFONT renderer. It also times the direct FreeType run and system fonts for comparison. The renderer's `DrawGlyph` is moving from one `SetPixel` call per pixel with an inline coverage lambda to a whole-glyph coverage blit through `DrawCoverageMapped`, with precomputed coverage maps for opacity 255 and 200. Long lines amortise setup, so they would mostly measure the inner loop. Short labels put weight on the per-call and per-glyph setup, which is exactly what changes. Bordered text draws each glyph five times and is probably the common case on a map.

I'll add `BM_Labels_BitmapFont`, parameterised by `st.range(0)`, so bordered and plain runs sit side by side rather than in two copies of the function. It loads `DejaVuSans.cfont` from `kSkin` the same way the screen benchmark does, and calls `SkipWithError` if the font is not valid. It takes eight representative strings, some with digits, spaces, a slash and a period. It draws them in five rows, each label in its own 160×30 rectangle, stepping 90 pixels across and 90 down. Items processed is the character count times five, with the count from `strlen`, so `<cstring>` is needed. The rectangles overlap horizontally and some fall past the frame edge. That is fine and probably useful, since it exercises the clipping of partially visible glyphs. I pass flags `0x1 | 0x4` and a final argument of 1 the same way as other calls into `DrawText`. I should still check what those bits mean.

The benchmark does no correctness checking. The new test, which compares the blit path against a pixel-by-pixel reference across bpp, placement, orientation, opacity and clip, already covers that. The benchmark only has to be registered with `Arg(0)` and `Arg(1)` in microseconds, next to the others.